Two test helpers are defined privately inside one test file: one builds a small self-signed certificate with a given common name, and the other turns a certificate into DER bytes. Other test files need the same certificates. Make both helpers available to any test file, so that no file has to copy them.

Right now this test file defines makeCert and der in its anonymous namespace. makeCert makes a P-256 EC key, builds a self-signed X509 with the given CN, valid for 3600 seconds, with a serial derived from the CN length, and signs it with SHA-256. der serializes the certificate with i2d_X509. Because they sit in an anonymous namespace, no other translation unit can use them. I'll move both into the shared test header that already holds helpers such as attributeReads and str, and mark them inline since that header is included from several test files. The header then needs openssl/evp.h, openssl/x509.h and common/OpensslPtr.h for X509Ptr. It also needs the qualified qxemu::Bytes, because it can't rely on a file-local using declaration.

This file keeps sha1 locally, along with any other remaining helpers. It still has to see makeCert, der and X509Ptr through the header. I'll check that it includes that header and that its own using declarations don't clash with the header's using Openssl::X509Ptr. Behavior doesn't change, so the existing tests here should pass as they are. The main thing to confirm is that they still compile and link once a second test file uses the helpers too.